When the serial port reports a line error before it hands over the bytes waiting in the port, the bad byte can be the start of a new frame. Today the frame receiver clears the error as soon as a new frame starts, so that corrupted frame can be accepted. Any frame that starts within the next receive event after a line error should be rejected, while frames in later events stay clean.

Right now markLineError sets m_lineError, and findFrameStart resets it to false whenever it finds a delimiter. The serial component reports the error before it delivers the bytes that contain the bad one. So if the frame in progress ends and a new frame begins inside that delivery, the reset wipes the mark, and a frame built from the bad byte is taken. I can't just stop the reset in findFrameStart, because then one error would taint every frame after it. Instead I keep a second flag that markLineError sets. ReceiveEvent moves it into m_eventHasError using std::exchange and, when it is set, also marks the frame in progress. findFrameStart then takes m_eventHasError as its starting value. The result is that every frame starting in that one event is rejected, and the next event starts clean.

clearLineError is used by the send tick, also for failed writes. It should clear only the in-progress mark and leave the pending flag alone, because bytes not yet handed over still carry the error. An empty event returns before anything else happens, so the pending flag stays for the next event that has bytes. Tests should pin down a few cases. A frame starting after the error in the same delivery is rejected. A frame in the following event is accepted. An error reported before a send tick still taints the next delivery. The simulated port probably needs to gain noise that reports parity errors so these can be exercised.